Every family of script functions now fills its own rows of the core script-function table. The table still starts each row on a placeholder that logs once that the function is "not built yet" and returns nil. The header also still exports `drevLua_IsCorePlaceholder` so tests can ask whether a row is a placeholder. This scaffolding is now dead weight. It also hides a real gap: a forgotten row would quietly return nil instead of being plainly empty. Please retire the placeholder machinery. The table should say only that it names every row and the families fill them. The tests should check directly that each row has a function.

Today `BuildCoreTable` fills all `kCoreFunctionCount` rows first, pairing each name with an entry from `kPlaceholders`. That array is built at compile time by `MakePlaceholders` over an integer sequence, which gives one `NotBuilt<N>` per row. Each `NotBuilt<N>` checks `g_reported[N]` and logs through `kv_Log_Printf` the first time it runs. It then pushes nil, so the call can still serve as an argument to another call. After that first fill, `kBuilt` and each family's rows overwrite their entries. `drevLua_IsCorePlaceholder` compares a row's function against its placeholder, and the tests use it to assert that no row is left unfilled.

Since the families are all in place, the placeholder path can no longer fire if the code is correct. I plan to start every row with a null function and let the families fill them as before. I'll add a short comment in `BuildCoreTable` saying that a row no family fills keeps a null function and registers nothing. I still need to check the registration path to confirm it really skips a null `func`, rather than assuming it does. With the placeholders gone, `g_reported`, `NotBuilt`, `MakePlaceholders`, `kPlaceholders` and `drevLua_IsCorePlaceholder` can all go, along with its declaration in the header. The `kv_Log` include can probably go too, but first I'll confirm nothing else in this file logs. I'm deliberately not keeping a smaller "unbuilt" logger: any stub left in place makes a missing row look healthy at run time.

The tests need to follow. The core-table test contains a loop that finds the first placeholder row and asserts it returns nil twice and stringifies to 'nil'. That loop goes, since no such row exists any more. The test that no row is a placeholder becomes a check that every row's `func` is non-null, and I'll rename it to say that. The group tests for system, save-game and world rows currently call `drevLua_IsCorePlaceholder`. They become the same non-null check, renamed the same way, and keep their row counts unchanged.

The file's opening comment also describes the placeholder scheme. I'll rewrite it to say only that the table names every row and each family fills its own.